Every caller that opens a file through the binary-file wrapper has to turn its program path into a host path first, and each module does that in its own way, some through local helpers. The wrapper should take program paths directly, so callers stop repeating the translation and cannot forget it.

Right now loadCoverFile opens the cover file with common::BinaryFile::open(platform::hostPath(path), Mode::Read). It then reads at most kMaxCoverFileRead bytes into a string and trims the string to what readAt actually returned. The same path-to-host step is repeated across the codebase. Some modules wrap it in a private openFile helper, and others call hostPath inline. The wrapper really belongs with the platform layer, because path translation is a platform concern.

I am moving the class under platform so that its open accepts the program path and does the translation itself. The few callers that already hold a host path can use a separate host-path entry point. In this file the change is small: replace the include and call platform::BinaryFile::open(path, platform::BinaryFile::Mode::Read). The read logic stays as it is. The platform/paths.h include probably still has other users here, so I am leaving it in place. A test should check that a cover file given by a program path still loads. It should also check that a missing file still makes the function return false.